Every dialog builds its OK/Cancel pair and its labelled choice combos by hand, repeating the same steps each time. The New Random dialog is one example: two push-button calls plus What's This text, then a combo whose object name, entries, visible rows, placement, accessible name, help text and buddy label are all set line by line. This repetition makes it easy for one dialog to drift, for instance by forgetting a buddy or an accessible name. I want these controls built from one shared description, so every dialog gets them the same way. Behaviour, layout and tab order must stay exactly as they are now.

Right now the NewRandomDialog constructor calls addPushButton twice, with ids 1 and 2 and 50×14 rects at (35,70) and (105,70), and sets What's This text on each button. It then creates a QComboBox and does the rest by hand: it sets the object name from kRatingId, runs setUpChoiceCombo on kRatingEntries sorted, caps the list at 4 visible items and places the combo at {69, 40, 48, 55}. It sets the accessible name "Dragoon's Rating" and the help text. Last, it adds a horizontally centred static text and makes that the combo's buddy. NewCustomDialog, OptionsDialog, EditLineDialog and ContractSelectDialog follow the same pattern, so the fix belongs in a shared helper, not in each dialog.

I'm moving addPushButton, addStaticText, controlName and setUpModalDialog out of the DialogUnits source into a dialog-controls unit. There I add addOkCancel, which takes only the two button positions and optional help texts, because every dialog uses the same 50×14 size, the same ids and the same OK-is-default rule. It returns both buttons, since EditLineDialog keeps m_cancel. I also add addLabelledCombo, which takes a struct with designated initialisers, so call sites read as named fields rather than a long row of positional arguments. This dialog needs two things from that struct. First, the accessible name has to be separate from the label, because the label text ("Please chose a Dragoon's Rating") differs from the accessible name. Dialogs that leave the accessible name out should probably fall back to the label, which is what OptionsDialog and NewCustomDialog relied on. Second, the label alignment must be a field, so the centring here survives. Buttons must still be created first so the tab order stays the same. The include also changes to the new header.

A test should check the following: buttons "1" and "2" exist, OK is the default, and they accept and reject the dialog. The rating combo has the expected object name, 4 visible items, the "Dragoon's Rating" accessible name and its help text. The label is its buddy and is centred. The fixed dialog size is unchanged.